The forecast store is zero after power-up, so a page has no way to tell whether the building controller ever sent a weather value or sent zero. The result is that before any forecast arrives, the weather pages show 0° outdoors, 0% humidity, calm wind and so on as if they were real readings. Pages should be able to show "--" for anything not yet received since power-up, while a genuine zero still displays as zero. This needs to work per value: current conditions, pressure, and each day's high and low separately.

Right now the store keeps only the values: TstatCurrentForecast_t and TstatFiveDayForecast_t, copied in and out whole. Writers on the bus side read-modify-write, so a CF command that names only wind speed and dew point writes the whole current record back with the other fields unchanged, at zero if nothing came before. Nothing records which fields the controller actually supplied, so a zero written by the bus and the zero left by power-up look the same.

I could reserve a sentinel value in each field. But temperatures are fixed-point and can be negative, and any sentinel would have to be checked by every consumer, including the outdoor-temperature logic. A separate volatile set of received bits is cleaner. I'll declare it in the header as a uint32_t: one bit for each current-condition value (outdoor, wind direction, wind speed, humidity, feels-like, dew point, pressure), then FORECAST_DAYS bits for the highs starting at bit 8 and FORECAST_DAYS bits for the lows right after them. A static_assert keeps the last low bit under 32. Today's high and low in the current record are the same as day 0 of the five-day record, so they get no bits of their own. forecastMarkReceived ORs values in. forecastReceived is true only when every requested bit is set, so a page can ask about one value or a group.

Callers have to mark what they write. In the bus handler, forecastTemperatures marks all highs or all lows after setFiveDayForecast. The CF handler collects a bit for each descriptor it parsed and marks them after setCurrentForecast. If a token is unrecognised the handler returns early without writing, so nothing gets marked. setBarometricPressure marks the pressure itself, which I'll note in the header. The level-write path (outdoor, pressure, day-0 high and low) needs the same treatment in its own file. After that, the pages still need to be changed to use "--".

Tests should check three things. After the high and low commands, all highs and lows read as received while dew point does not. A partial CF marks only the fields it named, for example wind speed and dew point but not humidity. Level writes mark outdoor, pressure, day-0 high and day-0 low, but not day 1.